The Kinlink sync test proves that turning the sync on by clicks brings friends' birthdays into the app's list, and that later service changes show the changes button. It never checks what the home's listing reports. A regression in the listing could drop Kinlink birthdays, or misattribute their source, without any test failing. The test should also confirm that the listing of the home has a birthday row attributed to Kinlink for every friend of their own who has a readable birthday.

The test already runs the whole flow: it launches with the friends service, turns the sync on by clicks, matches six friends to existing people, and leaves one friend whose birthday does not read. It then changes three friends in the background and checks the changes badge, the settings flag and that what is shown matches the render. Nothing at the end looks at the home's listing, so the claim that birthdays come "from Kinlink" is untested there. I plan to extend this test instead of writing a new one, because its state at that point is exactly the state I want to check.

After the existing checks, I call listHome to get the JSON text. Then I walk home_.friends. A friend is skipped if some entry in home_.people has that friendID, since those are the matched ones and their birthday belongs to the person. The friend with id testsupport::FortyFriends::kUnreadID is skipped too. For every other friend I build the row prefix from the first and last name, joined by a space, followed by type 0. I assert that the prefix appears in the JSON. Then I take the rest of that line and expect it to contain a Kinlink source.

Names can contain quotes or backslashes, so I escape those two characters before searching, matching how the listing probably writes JSON strings. Matching by text depends on the listing's exact spacing and on one row per line. That is brittle, but parsing the whole listing seems heavier than the check needs. I use ASSERT for a missing row and print the whole JSON so a failure is easy to read.